When a reading goes into a VI grid row whose geometry yields no apparent resistivity, such as Dipole-Dipole without a dipole length or Schlumberger with MN wider than AB, the typed reading is wiped. The reading should stay, so OK can point the user at the geometry instead.

Now, in cell_left, CALCPA works out rhoa from the row's geometry and reading. When ok is false, the code calls none() and then kit::WGridClearCell(G, c, r), which erases the cell the user just left. The user's value is lost for nothing. The geometry is what is wrong, not the reading, and OK's first check, geometry() through GRIDDCGEOMETRY, already names the bad geometry before it looks at empty cells. So I drop the WGridClearCell call. none() still runs, which probably leaves the apparent resistivity empty. The reading stays as the user typed it. I also rewrite the comment above geometry(), because it still says the reading is emptied.

In the tests, the "Dipole-Dipole without a dipole length" case should now expect column 4 to hold 1 and column 6 to stay NaN. I also add a Schlumberger case where MN is wider than AB. There, the typed values must survive and the resistivity column must stay empty.